Assembling the ring matrix in Assembly13 is slower than it should be in two loops: anchoring each level's points and summing each level's smoothing filter. Every azimuth at a level adds into the same small set of matrix entries again, but those additions land scattered across the whole store. Both loops should get faster, and the assembled matrix, the row orders and the marks must stay exactly as they are now.

Today both loops run over k, then over j and i, and call vertical_wind_terms, inner_radial_term and fit, or smoothing_point, straight into m_. Each call adds into entries in the big store. Within one level, every j reaches the same entries again: a point's fit adds to its rings' entries, and a smoothing term reaches entries of three levels only. So the store gets hit at spread-out places again and again. The RingMatrix now has begin_group() and end_group(), which keep a group's entries apart in a small local array while it is open and put them back at end_group(). I open a group for each level, inside the k loop and around the j and i loops. Opening it per j would be too short to help. Opening it over all of k would hold too much and lose the locality.

Assembly24 gets the same bracketing. The list_print calls stay outside the group. Group calls are meant to change nothing when no plans exist, and the matrix itself must not change at all. The early returns in the smoothing routine come before any group is opened, so no group is left open. RingMatrix tests should pin bit-for-bit equality with the plain walk, and it is probably worth comparing a full Assembly13 matrix before and after.